The window benchmark only measures the analysis-to-screen path at whatever scale factor the process happens to start with. In practice that is 1, because the offscreen platform runs with no factor set. Many desktops run at fractional scales such as 1.25 or 1.5, and there each correlogram bar lands across pixel edges. Drawing cost can differ there, and we just had a bug where the bar image was never reused at fractional ratios. I want the benchmark to report the window path at several common scale factors in one run, so regressions at those scales show up. It should still be possible to pick a single factor by setting QT_SCALE_FACTOR.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds one QApplication with the Fusion style and runs whatever BM_AnalysisToScreen and BM_BareAnalysis were registered statically through the BENCHMARK macro. The scale factor comes from the environment and nothing varies it. The obvious move would be to add a benchmark argument for the scale and set it inside the loop. That fails because Qt reads QT_SCALE_FACTOR once, when the application starts up, so changing it later in the same process has no effect. A fresh QApplication per scale is also unreliable after the first one has been torn down. So each scale gets its own process.

I plan to fork once per entry in a small table of scales: 1, 1.25, 1.5 and 2. Each child sets QT_SCALE_FACTOR before constructing QApplication and registers the window benchmark dynamically, under a name that carries the scale, so the four results can be told apart in the output. It then runs the benchmarks and leaves with std::_Exit. That skips the parent's static destructors and atexit handlers, which the child inherited and must not run a second time. The parent waits for each child in turn, so the output never interleaves. If a fork fails, the wait returns something else, or a child exits non-zero, the parent stops with status 1 rather than pressing on silently. BM_BareAnalysis has nothing to do with the scale, so it runs only in the first child, identified by comparing the pointer to kScales[0]. Static registration has to go, or every child would run the unnamed benchmark as well.

If QT_SCALE_FACTOR is already set when the program starts, I skip the forking and run that one scale in-process, bare analysis included. That keeps the override the user asked for, and it keeps debugging simple. Benchmark flags such as filters pass through argv to every child. A filter that matches nothing in some child probably just yields empty output there, which is fine.

This matters alongside the fitImage fix in CorrelogramPlot. At a fractional ratio, the image's device-independent size was fractional and never matched the band, so the image was rebuilt on every paint. Running at 1.25 and 1.5 is exactly what would expose that cost. A check should confirm that each scale's benchmark name appears once and that the non-integer scales are not far slower than scale 1, since that would mean the image is being recreated on every paint.